The recorder can now compress finished days into files like netzfrequenz-2026-12-16.csv.gz, but reading a recording file only understands plain text, so those archived days can't be loaded. A compressed day should read exactly like its plain file, including files made of several gzip members as zcat accepts. A file that is truncated, corrupted or followed by junk should be reported as damaged, keeping the rows read before the fault. A small file that unpacks to a huge amount must be refused. Asking to stop must still take effect promptly.

Today readRecordingFile reads a regular file in blocks of kBlockBytes and stops once more than limits.maxBytes has come in, reporting TooLarge. It checks the stop flag once per block and passes each block straight to the RecordingReader. A gzip file therefore reaches the reader as binary. Its first line is not the header, so it probably ends up as NotARecording. Both bounds, on size and on time, assume that one block read is one block of text. That stops being true once the file is compressed.

I'll detect gzip by content, not by name: if the very first block (total == got) begins with 0x1f 0x8b, I switch to unpacking. A renamed file then still works, and a plain file is never treated as gzip. The unpacking is a small GzipStream around zlib. It is set up with inflateInit2 and 16 + MAX_WBITS so that only the gzip wrapper is accepted, not raw deflate or zlib. It fills an output buffer of a block at a time and hands each piece to a callback. Unpacking the whole file into memory first would be simpler, but it would undo the streaming that the block loop exists for. When inflate returns Z_STREAM_END and input remains, the remaining bytes must start another gzip member, which I reset for as zcat would. Anything else after the end counts as broken. Z_BUF_ERROR with no output means the stream needs more input, so I wait for the next block.

The size limit on the raw file still applies. On top of that, the callback counts unpacked text against the same limits.maxBytes. A block can unpack to about a thousand times its size, so the callback also checks the stop flag for every piece, not only every block. Going past the limit gives a new outcome, UnpacksTooLarge. It differs from TooLarge because the file on disk is small, and the message has to say that. I report limitBytes for both outcomes. The callback also returns false once the reader is no longer recording, so a wrong header ends unpacking early.

Damage needs care. If feed fails, the file is damaged only when the failure was not caused by the size limit, by a stop request, or by the reader declining. If the file ends (a short read) while the last member is incomplete, that is damage too, unless the short read came from a system error, which stays Unreadable. Damaged is set only when the outcome would otherwise be Read, so a compressed file that isn't a recording still reports NotARecording. The order of precedence stays as it is: Stopped, then the size outcomes, then Unreadable. In every case the rows already fed stay taken, as the comment on Damaged says.

Other parts must follow. The RecordingRead::Outcome enum gains UnpacksTooLarge and Damaged, each with a comment. skipReason needs German wording for both. The comment on readRecordingFile should say that gzip is unpacked as it is read and that at most limits.maxBytes of text is taken from it. Any other switch over Outcome probably needs a look as well.

Tests should cover several cases. A whole gzip of more than a block of text reads with all rows. Two concatenated members read the same way. Cutting the file short, flipping bytes in the middle and appending junk each give Damaged with only the earlier rows. A bomb of a valid header followed by tens of megabytes of one line gives UnpacksTooLarge. A gzipped file that isn't a recording gives NotARecording. Setting stop during the first batch of a file that fits in one block still gives Stopped with fewer than half the rows. Finally, a day the recorder compresses has to read back as Read.